The key configuration screen opened with the config switch looks out of place. The platform draws it itself, using a system font and its own colours, so it does not match the rest of the game. Once the game's device and fonts are loaded, the screen should be drawn in the game's look, with its bitmap font. When they are not available, it should keep working as it does today.

Today RunKeyConfigScreen takes only the window and the entries. Screen::Draw then paints straight to an SDL_Renderer using a GlyphSet loaded from a system font file. Everything is hard-wired to SDL: the colours are SDL_Color values, rows use a baseline at top + 17, and the control column sits at 420. The game has no way to put its own sprite batch and bitmap font in place. I'll keep this header free of engine types. Instead of passing a CGFX or texture in, I'll describe the drawing as four std::function callbacks: begin frame, fill rect, draw text, end frame. Coordinates are in 800 x 600 units and colours are 0xRRGGBB. That needs the <functional> include.

The painter pointer defaults to nullptr, so existing callers compile unchanged and get the system-font path. That path now needs an SDL-backed painter internally. Text positions become top-left with a size instead of baselines, so the SDL painter has to convert, probably with a font ascent offset. The columns must fit the game's fixed-width font. The game side needs DI_InputConfig to take a CGFX* and fall back to the platform painter when the device or fonts are not ready. It also has to restore the font state it changes. A test should check that a painter receives balanced begin and end calls and the expected texts, and that passing a null painter still runs.